The code that reads the list of mounted file systems from /proc/self/mounts exists twice: once for the mount table that resolves paths, and once in the music collection's scanning. Each copy has its own parser and its own octal unescaper for names with blanks or backslashes, written slightly differently. Any fix to one can miss the other, so the two places may disagree about which mount points exist. The mount list should be read and decoded in one place only. The case-insensitive prefix check should also reuse the project's existing text comparison instead of its own letter loop.

Right now the TMountTable constructor opens /proc/self/mounts with an ifstream. It splits each line with an istringstream, keeps the second field, and decodes it through a local UnescapeMountField, which turns a backslash followed by three octal digits into one byte. The collection code has its own ReadMounts and MountEntry. These read device, mount point and type, and run a second UnescapeMountField that builds the byte with shifts instead of stoi. The two decoders agree on the bounds check i + 3 < field.size(), but they are separate code for the same job.

I'll move this into one shared reader that returns entries with device, mountPoint and type, and let both callers use it. TMountTable only copies mountPoint from each entry and then calls Normalize as before. The scanner's pseudo-device and ScanRoots loops switch to the shared entry type. With the parsing gone, this file no longer needs <fstream>, though I still have to confirm nothing else here uses it. One behavioural point to check: the old table reader accepted a line with only two fields. The shared reader probably needs all three fields, as ReadMounts did, so a malformed short line would now be skipped. For real mount tables that should not matter.

StartsWithNoCase has its own ASCII upper-casing loop. I'll replace it with the length check plus SameText on the substring. I still need to check that SameText compares case-insensitively over the same ASCII range, so that non-ASCII bytes behave as before. The length guard stays as it was. Tests should cover an octal-escaped mount point such as one containing \040, a backslash not followed by three octal digits, an escape at the very end of the field, and prefix matches that differ only in case.